The native test suite has two sets of test doubles: one fake app and request under the framework tests, and another under the shared support directory. They have different constructors and different ways of reporting answers. I want a single shared FakeApp and FakeRequest used by every native test, so helpers like PluginTest stop drifting apart.

Right now the PluginTest fixture's call helper builds a FakeRequest from tests/native/support/fake_request.hpp and checks that `request->answers()` equals 1. That means answers() returns a count. The framework tests use a different double that takes the app first and exposes an `answers` vector directly. Once the doubles are merged, the shared FakeRequest's answers() returns the recorded answer strings, which is what the dispatch and analytics tests compare against. So PluginTest has to compare `answers().size()` with `1u`, which also avoids a signed/unsigned mismatch. The router fixture changes the same way, and the "answers() == 0" check becomes `empty()`.

PluginTest uses `app_`. FakeApp probably no longer comes in through fake_request.hpp, so the fixture should include fake_app.hpp itself rather than rely on a transitive include.

Other call sites still need the same treatment. Constructors move to the (name, args, app, …, label) order. Framework tests choose `Tasks::Immediate`. Fake app and window members switch to `window_list`, `fails.only` and `events()`.

The tests should keep pinning down that every plugin command answers exactly once within the five-second wait.